The new-employee dialog is awkward to use from the keyboard. Opening it does not put the cursor in the name field, and pressing Enter in the PIN field does not save. The label print dialog has the same problem. A cashier or manager should be able to open the dialog, type the name at once, fill in the PIN, press Enter and have the employee saved. Other dialogs on the till already behave this way.

The keyboard test already checks that several dialogs open at their first field and that Enter presses their main button, for example that a product named "Кефир" gets saved. EmployeeDialog and LabelPrintDialog do not follow this yet. EmployeeDialog connects saveButton to a guarded save(), but Enter in a field does nothing useful, and focus does not go to the name field when the dialog is shown. Other dialogs probably get this behaviour from a shared helper. I plan to move that helper into its own header, dialog_typing.h, exposing DialogTyping::install, and call it from both constructors rather than wiring focus and default buttons by hand each time. The employee dialog's name field takes the focus as the dialog is shown, so I pass nullptr there. The label dialog passes width_ and printButton. I install it after the connects in EmployeeDialog and after showStartBound in LabelPrintDialog.

The test extends the existing case. It opens the employees page, clicks addEmployeeButton, and asserts that focus is on employeeNameField. It then types "Ольга", moves focus to employeePinField, types "4821" and presses Return. Finally it expects employeeDialog to be closed, which shows that Enter reached the save button and that saving succeeded.